The toolbar customisation page tests look up the page's actions by their string names, e.g. "Action_ToolBar_MoveUp". These names are being renamed to an "actToolBar_…" form, which would break every such lookup. The tests should reach the page's own commands (Add, Move Up, and so on) in a way that survives renaming and fails at compile time, not at runtime, if a command goes away.

Today the enabled-state test and the keyboard-move test call page.PageActions().Find("Action_ToolBar_Add") and Find("Action_ToolBar_MoveUp"), then dereference the result. The page's command table, kPageCommands, is being renamed to "actToolBar_Add", "actToolBar_MoveUp", "actFile_Close" and so on. After that, those string lookups probably return null, and the tests would crash rather than fail cleanly. Swapping in the new strings would work, but it keeps the tests tied to the action names. The table is already indexed by the TForm_Custom_ToolBar::Command enum, and a static_assert ties its size to Command::kClose + 1. So I'll give the page an accessor, Own(Command), that returns the action directly. A missing command is then a compile error, not a null dereference.

What the tests check stays the same. For each focused list and row, Add's and MoveUp's Enabled() must match the button states. In the keyboard test, with the current-settings list focused at row 0, executing MoveUp returns false and the toolbar keeps its defaults. Other tests or callers that look up actions by the old names probably still need a check.